Text files are read in several places (the bet import, the settings file, the draws file, the filter bet lists, the percentages file), and each place splits lines its own way. Some split only at LF, so a file saved with CR alone reads as a single long line. A UTF-8 byte order mark is stripped in some places and kept in others. I want every text file the program reads to accept CR LF, LF or CR alone, to ignore a leading byte order mark, and to take a last line that has no line end. Users' files come from many editors and systems.

Today the ASCII bet import reads its device in blocks through a small local class, Fuente. Before the loop, DecidirFormato reads ahead to see whether the first line holds a blank. On a sequential device it cannot seek back, so the bytes it read are handed to Fuente to be returned first. The import loop then splits each block itself. It skips a byte order mark at the start of the first block, cuts at every CR or LF, and feeds the pieces to LectorLinea. A CR LF pair therefore yields an empty "line" that LectorLinea has to throw away as too short. At end of data it calls terminarLinea once more for an unterminated last line. The other readers each do something different: a readLine-based helper for filter bets, readLine with BOM removal on line one for draws, and a hand-written SiguienteLinea over a buffer for settings. The readLine ones only break at '\n', which is where CR-only files go wrong.

The fix is one shared line reader, LectorLineas, used by all of them. For this file I drop Fuente entirely. DecidirFormato takes a QByteArray it fills with what it read. It only seeks back on a non-sequential device, and a failed seek stays one of its error paths, alongside a failed read. The caller passes those bytes into LectorLineas as a prefix, with the same block size from TamanoBloque. I could have kept Fuente and just fixed the splitting here, but then the import would remain the only place with its own rules. Sharing the reader is the point of the task.

The import must not collect whole lines, because a line can be arbitrarily long and LectorLinea already consumes bytes incrementally. So here I use the piecewise interface. Siguiente hands out a view of the next piece and says whether it ends a line or the data is over. Each piece goes to lector.Alimentar, and terminarLinea runs only on a line end, stopping the loop when it returns false. The CR LF pair probably now counts as a single end. That removes the empty pseudo-line, though LectorLinea would have dropped it anyway. The last unterminated line has to come out as a line end before the end-of-data marker, or it would be lost. I need to confirm that LectorLineas reports it that way.

Read errors move from a per-block check to a single check of lineas.ErrorLectura() after the loop, using its TextoError. That only holds if the reader stops yielding pieces on a failure instead of looping. It should, since a failure should surface as end of data. Also, an early break from terminarLinea leaves the error check harmless, because no failure happened. The BOM must be stripped even when it sits in the handed-back prefix rather than in a fresh read, so the reader has to treat the prefix as the true start.

The settings reader needs its "line past what was read is not a line" rule kept. I can get that by truncating the buffered start after its last CR or LF before wrapping it in a QBuffer. The draws reader needs a way to learn that a line was over its length limit so it can still refuse it. The filter loader keeps only the first ten bytes of each line.

Tests should pin down the cases for the filter bet loader: CR-only with a trailing CR, BOM with CR LF and no final end, and mixed LF, CR and CR LF. Each should load three bets with the first and third correct. The percentages first line should also drop a BOM and stop at a bare CR. For the import itself, the same content in each line-end style, and from a sequential device, should give the same bets.